In the quick guide's footer, the keyboard tip between the "do not show" check box and the "Start Using TrelkPDF" button wraps onto extra lines even when there is room beside it. The tip should fill the space between those two controls, stay centred, and wrap as little as possible.

At present the footer row holds the check box, then a stretch of factor 1, then the tip label added with stretch factor 1, then another stretch of factor 1, then the start button. The layout splits the leftover width evenly among those three stretchable items, so the word-wrapped label only gets about a third of the free space. The rest stays empty on either side, and the text breaks early. Because the label is already centred with Qt::AlignCenter, the flanking stretches add nothing visually. They only take width away from the text.

The simplest fix is to drop both stretches and let the label, still at factor 1, take all the space between the check box and the button. Centring is kept by the label's own alignment. Raising the label's factor instead would still leave some empty space for the stretches, so removing them is cleaner. I'll add a short comment so nobody puts the spacers back. To check it, I'd confirm that at the dialog's usual width the tip wraps onto fewer lines, the button stays at the right edge, and the text stays centred when the window is wide.